Pictures numbered at or above the supplied range never show up: the picture store only looks for bundled GIFs in the resources, so art that is produced at run time and kept in memory is reported missing and drawn as a placeholder. Those numbers should show their real art.

At present hasArt builds a resource path of the form ":/pictures/N.gif", checks that the file exists and loads it. Whatever it finds is cached in m_art, and the yes-or-no answer is cached in m_known. A number whose bytes live only in memory, which is what SuppliedPictures holds, can never pass that file check. So such a picture stays a placeholder for good, and the negative answer is cached as well.

I am moving the lookup into a small const helper, loadArt, and hasArt keeps its caching unchanged. For numbers at or above SuppliedPictures::kFirstNumber, the helper asks m_supplied->find for the bytes and decodes them with QPixmap::loadFromData. Lower numbers still go to the resource path. m_supplied may be null, so a null store has to count as "not found" rather than crash. Because m_known caches a miss, a supplied picture that is registered after its first lookup would keep showing the placeholder. I need to check when the store gets filled and how the scene passes m_supplied to the store. A test should check three things: a supplied number decodes from memory, a number without bytes falls back to the placeholder, and the ordinary resource numbers still load.